The scale screens pass each register read or write its request name and user through a shared mailbox dialog. The screen writes these beforehand and the register takes them back out. This handoff is fragile, since a stale or missing entry sends the wrong name or user. Each call should carry its own request.

Right now, before each register call, CScaleScreens calls SetRequest, which writes a request and user text into the mailbox dialog through PutQuery. CScaleRegister then reads them back with TakeRequest or TakeQuery through the owner's GetDbMailbox. The coupling is hidden in the ordering. In ReloadScaleAddresses the request is written before StartLoad, and the register only reads it later inside the lambda, so anything that touches the mailbox in between could change what gets sent. The update and insert paths write an empty user only so the slot stays filled.

I'll pass the query explicitly instead. The select functions take a DbQuery. RunWrite probably takes the DbRequest directly. A small CommModeQuery helper builds the comm-mode query from the screen's UserId, which lets SetRequest go away from CScaleScreens and GetDbMailbox go away from the host interface. The mailbox's TakeQuery should return a DbQuery, so the types line up. Other callers of the register functions still need a look. A test should check that each select sends the expected query name and uses query.user for the manager filter.